The moravel-process help text does not tell users the ranges that the cleanup options are clamped to, or what --clean-speech actually switches on. As a result, users only learn about the limits from clamping warnings. The help should state those ranges and list the speech settings.

Today the cleanup options clamp out-of-range values with a warning. For example, --notch accepts 1 up to half the sample rate and warns "is outside 1..4000; using 4000" at an 8 kHz rate. The help apparently does not mention these bounds, and it does not spell out what --clean-speech enables, so users find the limits only by tripping them. I want the help, which ProcessHelpText produces in HelpText.h, to state the peak level range 6..40 and the DB range 3..40, and to say the notch removes up to 8 fixed frequencies. For --clean-speech it should say it sets the impulse blanker to 6, noise reduction to 30 dB, and the automatic notch. These values probably need checking against the constants the parsing code actually uses.

Rather than snapshot the whole help text, the test checks for each phrase by substring. That way, rewording unrelated lines does not break it. Some probes include a trailing newline so that a longer number cannot satisfy the match by accident.